The command-line tool's end-to-end tests launch the real binary against a simulated switch. Several rows repeat cases the faster unit tests already cover, so the suite takes longer than it needs to. Nothing in these runs checks the `--trace` file, the log that support relies on. I want the table cut to the rows that only a real run can prove. Every run should write a trace, and the test should check that the trace records line traffic exactly when a switch was involved. The JSON and exit-code checks must stay as strict as they are now.

Each row of the tool test starts a PtySimulator when it has switch options. It then runs QUORLINK_CLI through the small runTool helper and compares three things: the exit code, stdout (as JSON or as exact text) and stderr. After that it stops the simulator, compares what each card received, and compares the simulator's own stdout report as a whole. Many rows exercise parsing, per-card status or simple error paths that cheaper tests already cover, such as a plain versions query, a single-card reset, text-mode update and the wrong-file refusal. Each of those rows pays for a process launch and a simulator.

I keep the rows that need a real run. These are a silent card stopping a versions run, the management card's hardware query, resetting all remote cards, the grouped update with read-back, and the OSD language question refused without a terminal. The rest go.

The trace is the new coverage. I append `--trace` and a path inside the simulator's temporary directory to every invocation. After the run I open that file and require that it contains " out mark " exactly when switch options were given. A row with no simulator never drives the line, so its trace must exist but show no outgoing traffic. This relies on the tool creating the trace file even when it fails before opening the device, which I still need to confirm. If it does not, the open check will fail on those rows. The in-process session test that checked the trace file elsewhere can then go, because this check covers it through the real binary.

Once every row needs the extra arguments, runTool and its ToolRun struct no longer earn their place. I start the QProcess inline and use QVERIFY on waitForFinished with the same 60000 ms limit, so a hang fails loudly instead of surfacing as an exit code of -1. Stdout and stderr get read once into locals.

I also simplify expectedJson. Today it builds the JSON-escaped communication error text and splices it in wherever the string "COMMS" appears. Instead I parse the expected object first and, if "message" equals "COMMS", replace it with Link::communicationErrorText() with its "\r\n" turned into "\n". That is easier to read and avoids escaping by hand. The one edge case is that "COMMS" is now only recognised as the top-level message. That is the only place any remaining row uses it, and stderr is still checked for "Communication Error" whenever the expected output mentions COMMS.

I drop the comparison against the simulator's stdout report. It restates what receivedText and the per-image record check already establish from the JSON that simulator.stop() returns. The per-image check stays: every image a card took must equal m_remoteImage. I also stop passing the second argument to simulator.start. Its meaning is unclear from here, so I need to check that the default suits a run whose output I no longer read. The StartTimeoutMs using-declaration also goes unless something else in the file still needs it. The tests still pin down the exit code, the exact stdout (with a single newline for JSON), that stderr has no "Status:" progress, the per-card received summary, and now the trace.